The free-wake rotor step gives only integrated loads: thrust, torque and the new state. There is no way to see what each blade element saw during a step, such as its inflow angle, velocities, lift and drag coefficients, element thrust and torque, or bound circulation. That makes spanwise load distributions impossible to inspect or compare with the blade-element models. The rotor also takes only a single polar for the whole blade, not one table per element. And the step always uses the configured Barnes–Hut tree evaluation, so other far-field evaluations cannot be tried on the real march. All three should be possible without changing today's results.

Today the header declares `march_window(rotor, in, state, psi, dt)` and `step(rotor, inputs, state, dt, method)`. A `MarchResult` carries T, Q and the next `VpmRotorState`. The per-element quantities do exist inside the blade solver: u_t, u_n, phi, and the cl/cd from `rotor.polar.cl_cd(...)`. They are thrown away once the step sums them. The polar is one object applied to every element, and the tree evaluator is picked by `select_evaluator(cfg.barnes_hut, cfg.bh_theta, ...)` with nothing the caller can vary.

For the loads, I want something opt-in that costs nothing when unused. I'll define a plain `BladeElementSample` record holding blade and element index, psi, theta before twist, U_P, U_T, phi, cl, cd, the one-blade element dT and dQ, and circulation. A `BladeLoadRecorder` will hold a vector of them, filled blade by blade, root to tip. I'll pass it as a trailing pointer that defaults to nullptr, so existing callers compile unchanged and the solver only writes when one is supplied. Returning the samples inside `MarchResult` was the other option. I'm not taking it, because every caller would then pay for the allocation. Derived quantities like alpha, the loss factor and per-unit-span loads can be computed by consumers from these fields and the grid, so I don't store them.

For per-element polars, I'll document ElementPolars as a third accepted Polar. The solver will look the polar up through `polar_at(rotor.polar, i)`, so the single-table polars keep working. `make_vpm_rotor` then has to reject element polars whose count differs from the element count. I'll give that error a constant message, `kElementPolarsMessage`, next to `kNoElementsMessage`, and document it in the builder comment.

For the far field, I'll add overloads of `march_window` and `step` that take a `FarFieldOptions` from the new far_field header. Those options apply only where the configuration would use the tree anyway: barnes_hut on and at least bh_min_particles particles. The old overloads will forward `FarFieldOptions{FarField::lists, config.bh_theta}`, and that must reproduce the current step bit for bit. That is the contract I'll write in the comment. `select_evaluator` needs its signature changed to take the options, and that lives elsewhere. While I'm in the solver, I'll batch the far-field evaluation: midpoints depend only on each blade's pose, so all B·n targets go through one `induced_velocity` call instead of one per blade. The comment will say each point's velocity matches a per-blade evaluation, and that is a claim a test should check.

Edge cases I need to handle. The recorder's vector may already hold samples; probably it should be appended to, and I'll keep the order documented so callers can index by blade·n + element. ElementPolars with zero elements is still caught by the no-elements check first, presumably. When the particle count is below the threshold, the far options must be ignored.

Tests should pin down several things. The default overload and the explicit lists/bh_theta overload should give identical T, Q and state. Recorder samples should number B·n, come in the right order, and their dT summed over elements and blades should match T; this depends on how dT is defined and still needs a look at the solver. A rotor built from ElementPolars all equal to one table should match the single-table rotor exactly. A mismatched element-polar count should fail with the new message. Python bindings and a benchmark will consume the recorder and the far options.